The report dialog's behaviour is spread over three small tests: outcome naming, signed level and money changes, and the single button. They share one fixture and overlap, since the draw text is asserted twice. I want a single test that covers the whole report, with no repeated checks and no loss of coverage.

Right now `ReportNamesTheOutcome` asserts the full draw text from `UIController::reportText` and checks the prefixes for the lost and won outcomes. A second test checks the signed level and money lines for a win and a loss. A third opens the dialog with `startReportDlg` for a draw and checks `dialogText()` and that there is one button. The draw string "an: Draw\nNo change\nMoney" appears both in the first and third tests, so the first copy adds nothing. I'll fold all three into one test named for everything it checks and drop the direct draw assertion. The draw case stays covered through the opened dialog's text.

Ordering matters a little once these share a body. The `reportText` calls probably have no side effects, so running them before `startReportDlg` should not disturb the dialog assertions, but that still needs a look. The result must still pin down the prefixes for outcomes -1, 1 and 2, the exact signed level and money lines including the "12,000" grouping and "Zel." suffix, and the button count of 1. Other suites, such as the grid and dialog-action tests, are being merged the same way.